In the Preferences general page, the animation-speed scrollbar doesn't line up with the "Slower … Faster" caption under it. The bar has its own arbitrary width, so the end words don't sit at the bar's ends. The slider should span exactly from "Slower" to "Faster" so the labels read as its endpoints.

Right now HScroll1 gets a minimum width of 220 and goes into column 0 of speedGrid. The "Label3" caption with the padded "Slower … Faster" text sits below it in the same column, left-aligned. The bar's width comes from that fixed minimum plus whatever the grid hands it, and the caption's width comes from its font metrics. These are unrelated, so the ends drift apart, and differently on each platform and font. Tuning the 220 would only suit one font. I'll set the scrollbar's fixed width from the caption's sizeHint width, so the bar follows the actual rendered text.

Once the bar has a fixed width, the explicit left alignment on the caption no longer matters. To stop the grid from stretching or shifting columns 0 and 1 when the dialog is wider, I'll put stretch on an empty column 2. Label4 stays beside the bar. Worth checking: the bar's width equals the caption's sizeHint at runtime, and resizing the dialog leaves the bar's width unchanged.